The trailing comments on the pattern constants in this header do not line up, because the longer kEnthalpyPattern line pushes its comment further right. The rest of the project also has unsorted includes and lines that are too long. The code should match the project's formatter settings so that diffs stay clean.

In this header, kTdbmaxPattern, kTwbminPattern and kXmaxPattern have their comments three spaces after the semicolon. kEnthalpyPattern has a longer name and value, so its comment sits further right. The formatter aligns consecutive trailing comments, so the three shorter lines need to be padded to the same column. Only whitespace changes here. The pattern strings and the MaxDryBulb declaration stay exactly as they are.

The same formatter pass reaches other files. It sorts the include blocks, with a test's own header probably moved to the top. It wraps the long SetVisible calls and the QCOMPARE lines, and it collapses UserDriver::enterField onto one line. It also realigns the comments in the Control struct and re-wraps the CheckSecondInputStep parameters. I'm reformatting everything together rather than editing by hand so that a later format check stays quiet. No behaviour changes. The existing tests only need to build and pass, and the formatter should leave the files unchanged on a second run.